File names and failure reasons go into the log and the error stream exactly as they are. Image paths can contain newlines, tabs or other control characters. When one does, a single skipped file breaks across several log lines or can make up lines that look like other entries. The same happens with the "ravelpix: path: reason" lines on the error stream. Anyone who parses the log or the errors line by line then reads the wrong thing. Every entry and every failure report should always be exactly one line, whatever the file name holds.

Right now the skip messages in next_image and run_conversion pass the raw path, current_image or output_path through c_str() into log_line with a "%s" format. The log line itself is tab-separated and ends in a newline. A name with an embedded newline therefore splits one record into two. A tab shifts the columns. report_failure builds its line by appending path and reason verbatim. The cause is simply that nothing between the file system name and the text stream neutralises control characters.

I'm adding log_escape(std::string_view) next to log_line in the log header. It turns control characters into backslash sequences, so "\n" becomes a backslash and n. I apply it at every call site that prints a name. I'd rather not escape inside log_line, because log_line only sees a format string and varargs. It can't tell the separators we put in on purpose from bytes that came from a file name. Escaping per argument keeps our own tabs and trailing newline intact. report_failure gets the same treatment for both path and reason, so the console output matches the log and each failure stays one line.

Only the display text is escaped. The length checks against RP_PATH_CAPACITY still measure the raw strings, and report_failure still receives the real path. Reasons built from std::to_string are harmless either way. Any other place in the project that logs a name with "%s" probably needs the same look. A test should feed a path containing a newline and a tab through the over-long-path skip. It should then assert that exactly one log line and one error line appear, with the escaped sequences in them. It should also check that a plain path comes out unchanged.